When a stop is asked for during an internet set-up, the app only shows a fixed "stop holds the connection" text. It does not record which write on the device finished. The stop report should say what actually got written, so users know the router's state after stopping.

Today T720_SA_INTERNET_SETUP::Work marks the point where a stop must wait by passing a fixed added text, addedtexts::kStopHoldsConnection, to WritingUntilDone. That says a stop holds until the end. Nothing records that the Internet write on the router actually completed, so whatever reports the stop can only repeat the fixed line. The same pattern probably sits in the other internet set-up steps (9108, HQL, gateway, the SA device set-up), and they should all move together to a shared chain record. That way the stop summary is built from what happened and not from static wording.

In this step I tag the guarded write as ChainWrite::Internet instead of the text. I record Chain().Written(ChainWrite::Internet) only after the reload has been sent and the console closed. The earlier returns, on a stop or an absent console, happen before the write begins, so they record nothing. A test should cover two cases. A stop during the route lines should still finish the write and report Internet as written. A stop before WritingUntilDone should report nothing written.